Several test files each carry their own copy of the same helper that asks the OS for a free loopback port, one under a different name and one hardcoded to TCP. I want a single shared helper used by all of them, so the tests stop drifting apart.

Today this test file defines its own FreePort(int type) in an anonymous namespace. It opens a socket of the given type, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The same body appears in at least four other test files. One names it FreeUdpPort with SOCK_DGRAM baked in. Another has a static member FreePort() fixed to SOCK_STREAM. None of them checks the return values of socket, bind or getsockname. Keeping five copies in step is the real problem.

I am moving it into support/free_port.h under the testing namespace and keeping the FreePort(int type) signature, because most callers already pass a socket type. Here I include that header and add a using-declaration next to WaitUntil, so call sites stay the same. The UDP and TCP-only variants become FreePort(SOCK_DGRAM) and FreePort(SOCK_STREAM). I should probably check whether the socket headers these files still include are still needed. A quick test could confirm the shared helper returns a nonzero port for both socket types.